Screen readers still treat the calculator's two read-only result boxes as spin boxes. They report a value with a minimum and maximum, and they may offer to step it up or down. These boxes only show numbers. They should be presented as read-only text that can be read in full, with no typing and no stepping on offer.

Today ReadOnlyNumberBox reports the result boxes with the SpinBox role and implements QAccessibleValueInterface. It hands back the spin box's value, maximum and minimum, and its setCurrentValue does nothing. A screen reader sees a spin box with a value interface, so it probably offers increase and decrease, even though nothing can change. I plan to report the role as EditableText, which is how a read-only text field is reported, and to implement QAccessibleTextInterface instead. The text methods return the box's displayed text, sliced by offsets. Selection is empty, the cursor sits at 0, and there are no character rects. That gives the reader the whole number to read and nothing to manipulate. I drop the value interface entirely rather than just ignoring writes, because its presence alone advertises stepping.

The test already checks the readOnly state and that there is no editable-text interface. I'll extend it to assert that there is no valueInterface and that the action names include neither increaseAction nor decreaseAction. I'll use an empty list when there is no action interface at all. It should also check that textInterface()->text(0, 6) equals box->text().